The library window tests carry their own copies of logic that exists elsewhere. They re-derive how a thumbnail is sampled from the picture, repeat the per-pixel "table painted through the palette" loop, build filled 32 × 32 images by hand, and convert the shown icon to RGB32 at every call site. They also check the thousand-place limit only from a library that is already full, so nobody knows whether the thousandth place can actually be saved. I want these tests to rely on the shared definitions and to pin the limit exactly at its boundary.

Right now the save test checks thumbnails with a local `samplesMissed`. It returns -1 unless the image is 32 × 32, and otherwise counts the positions (i, j) where the thumbnail pixel differs from the picture's pixel at (5 + 23 i, 5 + 23 j). That is a second statement of the sampling rule. If the rule changes, this test drifts from the code it checks. The comparison is also indirect: a count of zero says nothing about the image format. `writeThumbnail` builds its own filled RGB32 image. Every comparison against `NoIcona` or against the View icon calls `convertToFormat(QImage::Format_RGB32)` on `saveIcona` by hand. The Attiva/View test has its own 724 × 724 loop that compares `sfondo` with `core.Tavola()` mapped through a palette.

I'll compare against the library's own thumbnail function from `library/places.h`, `placeThumbnail(start)` and `placeThumbnail(again)`. The stored bitmap and the shown icon must then both equal it exactly. The value-by-value check of the sampling belongs in the direct tests of the places code, and I'll say so in a comment. To make exact equality meaningful, `saveIcona` will convert to RGB32 once, so its callers stop converting. The `NoIcona` check in the empty-library test and the View-icon comparison both become plain equality. The filled image and the painted-pixels count move into shared test helpers, `filled` and `pixelsNotPainted`. The main window tests drop their own `pixelsNotMatchingTable`, and the places tests drop `plain`, so all of them use one definition. `pixelsNotPainted(*w, automatic)` replaces the inline loop here.

The limit test is the real gap. Today it loads 999 generated names plus "Z", which makes 1000 places, and asserts that every save is refused. That never proves the thousandth save succeeds, so an off-by-one that caps the library at 999 would pass. I'll load only the 999 generated three-letter names, where `UltimoLuogo` is 998. Clicking Salva must then append "Z" to the list file, write `Z.bmp`, and bring `UltimoLuogo` to 999 with no message. Only after that must saving "Z" again (reached with ">") and saving a fresh "M" each raise `LibraryFull`. The list file must stay as it was after the thousandth save, `SaveName` must still show "Z", and Salva must stay enabled. The generated names are all capitals, so "Z" sorts last and the expected list is simply the old bytes plus its line.

Some parts of this file test things that probably belong elsewhere. In the save test, the browsing tail checks that `SelSave[0]` shows the seed with `NoIcona` and `SelSave[1]` reloads Z's thumbnail. In the sort test, the tail saves a lower-case "aA" among the others. I'll take both out of these tests. Before I do, I need to confirm their coverage exists in the places tests or another window test, so nothing is silently lost.

Other files have to change with this. The shared steps header must offer `filled`, `pixelsNotPainted` and `setLimit`, and the main window tests must include it. `placeThumbnail` has to be reachable from `library/places.h` with the exact format the window stores, because otherwise the new equalities fail on format alone.

What the tests should pin down: that the stored file and the icon are byte-for-byte the library's thumbnail of the picture shown, both after the first save and after the in-place update with a new limit. For the limit, that the thousandth place is accepted and written, and that any save after it is refused without touching the list or the folder.